The IRIS reader keeps its own private copies of the binary-angle conversions, the calendar day number, the Nyquist velocity calculation and the wind-direction-to-components conversion. The rest of the radar input subsystem already provides helpers with the same meaning. Having two implementations of the same arithmetic means they can drift apart, and a fix to one would not reach the other. The reader should get these conversions from the shared subsystem helpers so there is one source of truth. Its own call sites and short names should stay as they are, and results should stay the same.

Today the reader's units header works everything out itself, inside the iris_units namespace. bam16_deg and bam32_deg scale the code by -180 over -32768 or -2^31 in single precision. day_number runs a days-from-civil algorithm and adds one, so that 1 January 1970 is day 1. nyquist_velocity takes a quarter wavelength times PRF and multiplies by 2, 3 or 4 for prf_mode 1 to 3. wind_components turns a direction and speed into east and north components, using a hard-coded degrees-to-radians factor, and gives the missing value in both when the direction is outside 0..360. The header comment says these are kept private so they cannot collide with the suite-wide helpers. That is exactly the duplication I want to remove.

I will keep the short iris_units names as thin forwarders, so none of the reader's call sites change. The forwarders go to bam16_to_deg, bam32_to_deg, cal_to_mjd, get_nyq_vel and wdir2uv from the subsystem's angles, calendar and wind_conversions headers. Deleting the wrappers and renaming every call site would also work, but the short names read better in the reader, and forwarding keeps the change contained. Once the trig moves out, cmath is no longer needed here.

The risks are all about meaning, not plumbing. I need to confirm that cal_to_mjd uses the same epoch as the old day_number: days since 31 December 1969, with 1970-01-01 as 1. The name suggests a Modified Julian Date, which would be off by a large constant. If it does not match, the forwarder must adjust. get_nyq_vel takes an int16 mode, so I cast prf_mode. I should check how it treats modes outside 1..3 and whether it keeps the old quarter-wavelength formula. wdir2uv returns a WindComponents struct, which I unpack into u and v. I still need to check that it uses the same inclusive 0..360 bounds, the same sign convention and a close enough radian factor. For the BAM conversions, the shared versions should produce the same single-precision results, including at the extreme codes.

Tests should pin these down. day_number(1970,1,1) should be 1, plus a leap-day date and a pre-1970 date. The Nyquist value should be checked for each prf_mode from 0 to 3 and for one unknown mode. bam16 and bam32 should be checked at 0, at the most negative code and at mid-range. Wind should be checked at direction 0, 90 and 360, and just outside each bound, to confirm the missing value appears in both components.